When a playback stream is restarted for a seek, a speed change or a turn of direction, the old device stream is stopped right there on the caller's thread, while the player locks are held. A stalled device can then hold those locks. Also, the device calls straight into the mode, so late data or an end-of-stream report from the stream being replaced can reach the newly opened one. Each device stream should only ever feed its own stream. Stopping a replaced stream must not block the caller. The "streamEnd" notice and the ended file info must keep working.

Today CPlaybackMode owns two delegates, m_dataHandler and m_posHandler, bound to this. It passes their addresses to device->Playback. Every block and every position report from the device lands in ReceiveNetStreamData or ReceiveNetStreamPos on the mode itself. Data goes to InputData on whatever port is current. A position with done == -1 sets m_streamEnd, copies m_currentFileInfo into m_endedFileInfo, sends a "PlayProcessInfo" report with status "streamEnd" for each window, and flushes the port. When Playback runs on an open mode, it first calls StopDeviceStream on the old handle synchronously, and only then resets buffers and starts the new stream.

There are two problems, and they share a cause. First, the synchronous stop runs inside a seek or speed change, under the player locks, so a device that is slow to stop holds up everything behind those locks. Second, the delegates carry no notion of which stream they serve. Anything the old stream delivers after the restart, whether a late block or a late end, is treated as belonging to the current stream. A late end would set m_streamEnd for a stream that has just started. The obvious fix is to keep the synchronous stop and clear m_streamEnd afterwards, but that keeps the blocking. Simply deferring the stop is worse, because then the old stream keeps calling into the mode for a while.

So I want each device stream to get its own object. That object is a CStreamFeed holding the port, the kind of stream, its fileInfo and the windows, and the device receives its data and position delegates from it. The mode keeps one shared_ptr to it under m_feedLock. The device keeps the other share through a new hold argument on IDevice::Playback, so the delegates outlive the mode for as long as the device still holds them. On restart I drop the feed: swap it out and Detach it, so it feeds nothing more. Then I hand the old handle to StopDeviceStreamLater, so the stop runs off this thread. The end-of-stream handling, meaning the flag, the report and the flush, moves into the feed. m_streamEnd goes away, and IsDecodeEnd asks the current feed whether it ended.

Ended info must survive the swap. When a dropped feed had ended, DropFeed stores its FileInfo in m_endedFileInfo under m_textLock. GetEndedFileInfo prefers a live ended feed and falls back to that saved copy. Because the feed reports to windows, it needs the window list at creation. AddWindow and RemoveWindow become overrides that push GetWindows() into the feed after the base call. The destructor and Close drop the feed after their synchronous stop and before ReleasePort. If device->Playback returns 0, the existing Close path drops the feed as well. ReceiveNetStreamData and ReceiveNetStreamPos stay public, but they only forward to the current feed, and data returns false without one.

This reaches beyond this file. The header swaps the delegate members for the feed members and documents that the device calls only the feed. IDevice gains the hold parameter on Playback and probably on ConnectRealvideo. CRealVideoMode needs the same feed, drop and LastBlockSize treatment, and its failure path must Detach the feed when the connect fails. The fake device in the tests has to store the hold alongside pos and data and reset it in StopPlayBack.

Tests should pin down a few things. After a seek, pushing data or a done == -1 position through the old pos and data pointers the fake captured must neither reach the new port nor mark the new stream ended. The old StopPlayBack must not be issued synchronously inside the seek. An end reported before Close must still be returned by GetEndedFileInfo afterwards. A window added after the stream starts must appear in the "streamEnd" report. Deleting the mode while the fake still holds the stream must leave its delegates callable without touching the mode.